The server's gtest suites have generic names: ServiceTest, RobustnessTest and StoreTest. In a full test run, or when selecting tests with a filter, nothing in these names marks them as server tests, and "ServiceTest" or "StoreTest" could just as easily belong to the client side. I want all the server suites to share a common, descriptive prefix so that one pattern selects exactly the server tests and a report reads clearly. The test bodies and what they check should stay exactly as they are.

The server tests in this file use one fixture, currently called ServiceTest. Its SetUp opens a store in a temporary directory under the file name "service.db", and every case, from NodeCheckNamesTheHostsAndTheRequester to PagesAreServedInTheCodePage, is declared with TEST_F against that class. The robustness file follows the same pattern with RobustnessTest, and the store file with StoreTest. With TEST_F, gtest takes the suite name from the fixture class name, so those class names are what appear in the output and what a --gtest_filter pattern has to match.

The problem is the naming, not the behaviour. "ServiceTest" says nothing about which side of the system it exercises. It also shares no prefix with the other two server suites, so there is no single pattern like Server* that picks out the server tests. I rename the three fixtures so they read as one family: ServerExchanges for the request/answer cases here, ServerRobustness for the malformed-input and concurrency cases, and ServerStore for the store-level cases. Each name says what is being exercised. The "Test" suffix goes away because it adds nothing inside a test binary.

I could have kept the fixture classes and used TEST_F only with different suite names, but TEST_F requires the first argument to be the fixture class itself. The alternative would be aliasing each class with a `using` declaration. That leaves two names for the same thing and gains nothing. A plain rename of the class and of every TEST_F that refers to it is the smallest change that actually moves the suite name. The fixtures live in anonymous namespaces, so the new names cannot clash with anything outside their own file. I keep the names in CamelCase without underscores, because gtest advises against underscores in suite and test names.

Each file needs the rename applied to every TEST_F in it. A single missed occurrence would fail to compile against an undeclared class, so the compiler catches any gap. I leave the test names, the bodies, the helper members such as login, post, state, alive and client, and the "service.db" file name untouched. They are internal details, and changing them would blur what this change is about. What still needs a look is anything outside the sources that names the old suites, such as a CI filter, a ctest registration using gtest_discover_tests output, or a script that greps test reports. Those would probably silently select nothing after the rename rather than fail, so they are worth searching for. It is also probably worth checking that no client-side suite already starts with "Server" and would accidentally join the pattern.

There is no new behaviour to pin down, so I write no new test. The check is that the binaries build, that every case in the three files still runs and passes under its new suite name, and that a filter of Server* selects exactly these suites and their full case counts. The ParallelLoginsAndRechargesStayConsistent and BrokenAndSilentConnections cases touch threads and raw sockets. Their results should be unaffected by a name change, so any difference there would point to pre-existing flakiness rather than to this work.

In short, this is a mechanical rename whose only visible effect is in test reports and filters. I will keep it free of unrelated edits so it is easy to review.